The same Russian prose generator, "Съешь же ещё этих мягких французских булок…", is pasted as a local helper into the editor tests and the keystroke benchmark. Copies like that drift apart. Tests and benchmarks should all draw their sample prose from one shared place, so they keep measuring the same text.

This test file has a local Prose(length). It repeats the pangram sentence until the string reaches length code units, then truncates it. The benchmark has the same body under the name Paragraph. Two copies can silently diverge, and then a benchmark on "the same" text would measure something different. I'm moving the body into the shared testing support (platform/testing/richedit.h) as RussianProse. Truncation still happens at an exact length, so the text can end mid-word. I'll add a reserve so the string is allocated once. The behaviour is the same: same sentence, same cut.

Here I keep Prose as a one-line forwarder rather than renaming every call site, which keeps the test bodies untouched. I include the new header and drop the local copy. The benchmark calls RussianProse directly. Existing tests that depend on the line layout of this text should still pass unchanged, and that is the check that the move preserved the output.